The automation bus tests open the example labels straight from the source tree. A designer started for a D-Bus client can be left holding a label the client has changed, for example through ChangeText. When that client goes away, those changes must never be written back into the label, and certainly not into the shipped examples. Today the tests cannot catch that kind of damage, and if it happened it would quietly corrupt the repository. The tests should work on throwaway copies of the examples. They should also confirm that a label a client changed is left byte-for-byte unchanged once the client is gone.

Today a suite-level constant, kSample, points at the sample label in the source tree. The every-kind label is spelled out inline in two places: the print-dialog test and the registration test. Every designer the tests start, and the CLI and the Python example, open those files in place. So far the tests have got away with it, because when a client left without a display the server's clientGone simply quit the application. I am changing clientGone so that it closes the client's label windows itself. It waits first while a print is still being cancelled, and without a display it deletes the windows unsaved. On top of that, the dialog guard will answer a question through its escape, Cancel or No button instead of calling reject. The point of that change is that nothing is taken for a yes. Closing windows is now a real path, so I no longer want the examples to be the files at risk if any step in it goes wrong.

I make the copies once, in SetUpTestSuite, into the private session bus's home. That home already serves as the scratch area, since the PDF output lands there too. A small helper copies a named file from the examples directory and returns the copy's path. I keep the paths in two static inline members, sampleLabel and everyKindLabel, which live alongside the bus pointer. The copies are made before the register call, so every test sees them. One copy per suite is enough, because the tests should never alter the file on disk anyway, and the final check relies on that. Copying in each test would hide exactly the write I want to detect.

Every earlier use of kSample becomes sampleLabel. That covers the table of call cases, the record test, and both sides of the print comparison, so the CLI print and PrintAtPosition still read the same file. It also covers the two-client test and the automate and Python runs. The every-kind uses in the print-dialog test and the registration test switch to everyKindLabel. The registration test starts LABRIX_BIN with LABRIX_EXIT_AFTER_FIRST_PAINT, which probably saves nothing, but there is no reason to hand it a source file either.

The assertion belongs in the CLI and Python test. There, automate opens the sample, calls ChangeText on text 1 and then GetNumber, then exits, so its designer loses its client while holding an edited label. After the Python example has printed, I read the original from the examples directory and the copy from the bus home, and require identical bytes. Both files must open, which I assert first, so that a missing copy fails loudly instead of comparing two empty reads.

One edge needs care: the timing of the designer's end. clientGone may reschedule itself while a print is running, so the designer's windows can outlive the client briefly. By the time the comparison runs, the Python example's own print has finished and its PDF has been counted. I still need to look at whether the automate designer is reliably gone by then. If it is not, the check could pass before a late save lands.

The DesignerAutomationTest fixture in the other test file gets the same treatment. It gives each test a sample copy in its start directory, so neither suite opens the examples directly any more. A further test of the guard's refuse behaviour against a save question, picking No or Cancel rather than Save, would pin the other half of this down. That belongs with the guard's own tests.